The unit suite keeps tests that repeat what other tests already cover, so it grows slower to run and harder to maintain without guarding anything more. In the firmware tests, the checks on the populated static NVM image's shape and on the default NVM recipe should go if their behaviour is exercised elsewhere, leaving the Intel HEX reader tests as they are.

The firmware test file currently ends with two NVM tests. One checks that populatedStaticNvm() returns 16384 bytes and that the big-endian word in bytes 0–1 (last) and the one in bytes 2–3 (second) meet the bounds the bridge conversion needs. It also checks that the byte at offset last is non-zero, that everything after it is zero, and that the output is deterministic. The other checks that defaultNvm(identity462()) gives 16384 bytes with something non-zero in the first 64 and zeros after. It then checks that an Erased recipe with nvmSize 100 gives 100 bytes of 0xFF. Across the other test files the same kind of trimming is going on. Tests whose behaviour also shows through another path are dropped, such as missing-tty handling that belongs to the end-to-end jobs and status words that appear in the GPIO error lines.

Before I delete these two, I still need to confirm that the NVM image shape and the recipe outcomes, including the Erased case, are really exercised somewhere else. That is probably a bridge-conversion or programming test, but I have to check. If nothing pins the Erased branch or the trailing-zero layout, those checks should move rather than vanish. The Intel HEX reader tests above stay as they are. Once the tests are gone I should check whether the includes for std::all_of and std::count are still used in this file.